When writing a GBK text file fails, callers only learn that it failed, not why. The case-file save, for example, can show nothing more than a generic error code. Callers need to learn the cause, so the user can be told what went wrong and with which file.

Today writeTextLines ends every line with CR LF, converts the text to GBK and hands it to writeFileAtomic, returning only a bool. The bool is the whole problem. Whatever writeFileAtomic knows about the failure is thrown away at this layer, so CaseFiles::save can only show message 569 with kWriteFailed. writeFileAtomic in common/file_io.h already takes a WriteFault pointer. I thread that same pointer through as an optional trailing parameter that defaults to nullptr. That way existing callers compile unchanged, and I don't need a second result type or an exception.

The header has to include common/file_io.h so that WriteFault is declared. The definition just forwards the pointer. RecordFile::save gets the same treatment. In CaseFiles::save I start the fault at Other. When the line count is wrong, no write happens, so the fault stays Other and the old message is kept. A test should check that a failed write to a read-only or missing directory sets a fault that is neither None nor Other. It should also check that calling without the pointer still works.